There is no way today to tell whether two paths reach the same file. A hard link, another drive letter mapped onto the same folder, or a name in different letter case all hide this. We need a per-file identity that works the same on Windows and POSIX, so that callers can spot two paths naming one file. It must never read from the file or block on it, and that includes a FIFO.

The Windows file layer can already say what a path names, as KindOf does, and whether it exists. It has nothing that identifies the underlying file. The POSIX side gets its identity from stat's st_dev and st_ino, so on Windows I want the matching pair: the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. Only GetFileInformationByHandle gives me that, which means opening a handle first. I could widen the attribute-based helpers instead, but attributes carry no index. So I open with CreateFileW for zero access, with every share mode and FILE_FLAG_BACKUP_SEMANTICS. That way folders open too, nothing is read, nothing waits, and no other opener is shut out. The open uses OPEN_EXISTING, so a missing path returns nullopt.

The header promises that LastError is set on failure. If GetFileInformationByHandle fails, I close the handle inside a win::KeepLastError scope so CloseHandle cannot overwrite the error. The shared FileIdentity struct with a defaulted operator== goes in the header next to KindOf. A test should check several things. A hard link and an upper-case spelling give the same identity. A different file holding the same bytes gives a different one. A missing name gives nullopt.